Banded frame composition is slower than it should be. Workers take the frame a few rows at a time, and for each strip every planned sprite that reaches it is drawn again. A large sprite's texture is pulled back into the cache once per strip, and the per-unit setup is paid over and over. I want threads to take bigger pieces of the frame while each sprite is still drawn in the same narrow row strips, one sprite at a time. The output must match a single painter pixel for pixel, including sprites that sit across piece and strip edges.

Today `PaintInBands` cuts the target into `Strips` of `kStripRows` rows. It can order them by `stripCost`, most expensive first. Threads from the `BandPool` then pull them one by one through an atomic counter. For each strip the callback clears the area and calls `SpriteDrawer::DrawPlanned`, which draws, in order, every planned call whose bounds meet that strip. So strips are both the scheduling unit and the drawing unit. A sprite covering many strips is revisited once per strip, with every other sprite drawn in between, so its texture is probably evicted before it is needed again. That interleaving is the cost I want to remove.

I will separate the two units instead of just raising `kStripRows`. Raising it would change the clip height that keeps each draw narrow, and the old test tied strip height to a span limit. So `Strips` becomes `Chunks`, using a larger `kChunkRows`, and chunks are what threads take and what the cost function ranks; `StripCost` becomes `ChunkCost` in the renderer. The paint callback gains an int: the multi-band path passes `kStripRows`, and the single-painter path passes 0, so it still draws the whole target unclipped as before. `DrawPlanned` gains a `stripRows` parameter defaulting to 0. With 0 it behaves as now. Otherwise, for each sprite, it walks the strips of `area` that its bounds reach and draws the sprite in each before moving to the next sprite.

Within `DrawPlanned` I need care with the edges. The first strip must be aligned to `area.top()`, not to row 0, so strips inside a chunk line up with the chunk. The last strip is cut at `area.bottom()`. The clip rect is in logical coordinates, so I reset the transform before setting it and apply the sprite's transform afterwards. Setting the clip replaces the one `PaintInBands` set for the chunk, so the existing save/restore in `DrawPlanned` has to bring the caller's clip back; the header comment should say the clip is kept. Sprites whose bounds miss the area are still skipped before any of this.

Tests: the coverage test moves to `Chunks` and checks heights `kChunkRows` and `kChunkRows + 1` rather than fixed numbers. The test callbacks take the new int, and the edge test forwards `stripRows` to `DrawPlanned`. Small rotated and scaled sprites straddling both strip and chunk boundaries must come out identical to a single-painter render.